When an install clashes with an object already in the game, the install window names both objects but shows no picture of either. That makes it hard to tell whether the two are really the same thing. The window should show both catalogue pictures side by side for a selected clash.

Today objectPictureIn opens a file by host path, optionally an entry inside an archive, and finds the BMP_ chunk named by the master definition's catalogue strings. The installed side of a clash can use that once Installed::Object records its file and entry. The incoming side is different. It is a download held in memory, sometimes inside a FAR archive, and is never written to disk before planning. So I need a variant that takes a ByteSource and a guid. It reads through WindowedBytes with readIff, finds the master definition matching the guid, and returns readPictureBytes for its BMP_ place. The caller can then give it MemoryBytes, or PartBytes for each .iff entry of a FAR.

A broken or oversized download must not abort planning. A ReadError or bad_alloc therefore yields no picture instead of an exception. If the definition matches but has no BMP_, the result is none and the search stops there. The planner fills ObjectClash with both pictures, and the window decodes them and hides the pane when no clash is selected. The UI test should select a clash row, then check the "clash" pane is visible and that both labels hold 64×64 pixmaps.